When the cross-validation settings are used, the learned model picks up column "a" as an input. That column only separates a fold's rows by chance and will not carry over to other rows. The saved model should leave it out and depend on "x" alone, as the train-and-test model already does.

The SavedModelReadsBack test loops over two settings files. For "u8-tt.json" it expects the saved model's inputs to be just "x", because that training file has no column "a". For "u8-cv.json" it currently expects both "a" and "x". That second expectation enshrines the fault. Under cross-validation, column "a" splits the rows of a fold cleanly, but only by coincidence, so the learner keeps it as a useful input even though it would mislead on unseen rows.

The fix probably belongs in the cross-validation learning path, or in the "u8-cv.json" settings themselves, so that "a" is ignored. It still needs a look at which of the two is the right place. Once that is done, this test should expect only "x" for the cross-validation case too. The comment should also say why "a" is dropped there, and not only that the train-and-test file lacks it. The rest of the test, which saves the model, reads it back and checks that every row gets the same label, stays as it is and should keep passing with the narrower input list.